Reading a file a script names can hang forever or exhaust memory. A named pipe with no writer never ends, and a huge file is pulled in whole. Reading should accept only regular files of bounded length and report failure otherwise.

Today openForReading resolves the script path and refuses empty results and directories, then hands back an fopen'd FILE*. readWholeFile loops over 64 KiB fread chunks until EOF. Anything that is not a directory gets opened, including a FIFO, which blocks with no writer. A very large file is read to the end without limit. The TGA loader also calls openForReading directly, so callers besides readWholeFile depend on the raw handle.

I'll drop openForReading from this header, which removes the cstdio include. readWholeFile will resolve the path and delegate to a lower-level whole-file reader with a length cap. That reader must stat the file, reject non-regular files, and refuse lengths over kLongestInput (1 << 32). It returns nullopt for any status other than Read. The TGA loader and anything else that used openForReading need moving to readWholeFile, and probably to the shared TGA header parsing. Tests should add a mkfifo'd pipe next to the folder and missing-file cases, and keep the empty file returning an empty vector.